In the device list of the interface dialog, picking a row with the mouse fills in that device's IP address and password and asks it for password and port. Moving through the rows with the Up and Down arrow keys does none of this. Keyboard selection should behave like a click, so users can pick a device without the mouse.

The test already shows that clicking a row in sgRegler copies the row's IP and password into edtIPAdresse and edtPasswort and broadcasts the "Pass" and "Port" requests for that device. The arrow keys do not do the same thing. That probably means the handler is tied to a mouse-click signal and not to changes of the current row or cell. My fix is to hang the same fill-in-and-query logic off the grid's current-row change, so that mouse and keyboard share one path. The other way would be to copy the click handling into a key event handler, but that would duplicate the code. I still need to check that a click does not then run the logic twice. I also need to check the edges, where Up on the first row or Down on the last row should do nothing.

The test gives the grid keyboard focus in an active window. It presses Up and expects the 127.0.0.2 row with password 5829. It then presses Down and expects the 127.0.0.3 row with "secret". It also checks that the broadcast count reaches 7, so each arrow move sends exactly one pair of queries.